The history table never shows what became of the e-mail sent to a note's taker. Nobody can tell at a glance whether it went out, failed, or had no address to go to. The Detail column should show this state alongside the existing detail. It should also update after an e-mail is re-sent from the history.

Today `ModeloHistorico::texto` fills the DETALHE column with `e.detalhe` alone, and `consulta::Entrada` holds nothing about e-mail. So the entry needs an `email` field, null when nothing was queued. `entrada_de` should copy it only when the record's "email" is an object. The model can then build the cell text. I don't want a second formatter with its own wording. I'll reuse `email::texto_do_email`, which takes a `nfse_motor::RegistroHistorico`, and hand it a record built with just the "email" key. The column then says exactly what the e-mail module says elsewhere.

There are edge cases. If the entry has no e-mail, the detail stays as it is. If the detail is empty, the cell reads "e-mail " plus the state. Otherwise I join the detail and the state with a dash. The test should pin the taker with no address to exactly "e-mail sem endereço". It should pin a refused send to a cell starting "e-mail falhou: " and a delivered one to a cell starting "e-mail enviado em ". After re-sending to the taker with no address, that row's detail should turn into "e-mail enviado em …". That probably depends on the history reloading after the send, which still needs checking.